A visit's photo only exists as a file in the Photo folder of the desk that took it. Any other desk sharing the same database cannot work with that visit properly. Editing it fails with the "no photo" message and the window closes. Its pass prints without the picture, and Inside Now shows "No photo". Photos should be kept in the database alongside the visit, at the size a pass needs, so every desk can show and print them. Photo files from before this change should be loadable into the database once, without creating duplicates.

Today every reader of a visit's photo goes to the local file. `VisitorEntryDialog::FILL_TEXT` builds a `QImage` from `VisitPhotos::localPath` and closes the window when that image is null. `cmdprint` reads the bytes with `VisitPhotos::read`, falling back to the photo on screen. `InsideNowDialog` loads the same local path both for the selected row and for the roll call thumbnails. The Defaulter viewer falls back to `dummy.jpg` when there is no file. So the photo is tied to one machine's folder, and a second desk on the same database behaves as if it never existed.

The fix is to give the photo a home in the database next to the visit. I'll add a `tblVisitPhoto` table keyed by vid, holding the JPEG, when it was taken and which desk took it. It goes into the base table list and, per dialect, into the upgrade statements. That makes SQL Server's upgrade list 20 long and its base list 11 tables, and those dialect tests need updating.

I'll store a scaled-down picture rather than the camera frame: big enough for a pass and small enough to keep rows modest. A 1600×1200 frame should come back as 480×360. The new-visit path writes the database copy inside the same store that holds the ID, before the local file. If the file write fails, the whole visit is still undone. I considered keeping the shared folder as the only source and simply pointing desks at it, but that relies on a network share the embedded setups don't have. The database is the one thing all desks already share. The local file stays, which keeps the older fallback paths working.

Readers switch to loading from the connection: the edit fill, the pass print, Inside Now's selection and roll call, and the Defaulter viewer when no file exists. There are old installs whose photos exist only as files. For those, a command scans a folder and stores each photo named for an existing visit that has none stored yet. It skips names that aren't visit IDs, and IDs with no visit. Running it a second time must store nothing.

For the tests, the main one should play two desks. The first desk saves a visit with a scripted 1600×1200 camera frame and answers No to printing. I then check `tblVisitPhoto` has one row whose image is 480×360, with a non-empty Desk. The second desk gets its own temporary program folder with Photo and Report folders and a pass layout. On the embedded backend it links to the first desk's `DataBase` file. `FRONTGATE_HOME` points at that folder, with a scope guard to restore it, and I assert the local photo file is absent there. Editing the visit must reach Edit mode with a pixmap in `img1`. Saving and answering Yes must print, and the operator texts then show the print question twice. `visitorimg` must then hold a 480×360 image. Inside Now must list the visit and show a non-null `imgPhoto` when its row is clicked.

A second test covers the import. It adds two visits from two days back, then copies one photo file to `holiday.jpg` and to an ID for a visit that doesn't exist. It expects `storeFolder` to return 2 and then 0, with exactly two rows stored. Finally, the hostile-text test lists which tables a save touches. That expectation now has to include `tblvisitphoto` between the visit master and `visitortemp`.